The draw-traffic memcpy benchmark carries its own copy of the logic that copies a drawing's read and written bytes through a frame-sized buffer and times it. That logic is probably repeated in other memcpy comparisons in this benchmark file. It should live in one place, so the baselines stay consistent and easy to maintain.

Today BM_MemcpyDrawTraffic takes the scene's traffic and sets the total to half of read_bytes plus written_bytes. It allocates a source filled with 0x5A and a zeroed target, each sized at kFrameWidth times kFrameHeight times 2 bytes. It records thread CPU time and copies the total in chunks with copy_in_chunks on every iteration. It stores the elapsed time in g_draw_memcpy_ns and reports the total as the memcpy_bytes counter. This setup is probably the same in the other traffic benchmarks, with only the byte counts and buffer size changing.

I am moving this into run_memcpy_of_traffic. It takes the state, the read and written byte counts, and the buffer size, and returns the elapsed nanoseconds. I will check that the helper keeps the same halving, fill pattern, DoNotOptimize call and memcpy_bytes counter, so the numbers compared against g_draw_memcpy_ns do not shift. I will also check whether other call sites can switch to it.